The grouped list view only works when the list lives in a local SQLite file. It takes a raw SQLite handle and builds its own SQL. That SQL includes a NOCASE collation for text fields and a query against the mailist table to count each group's values. When the list is kept on a PostgreSQL server, grouping by a field cannot be used at all. The grouped view should work on any list store, including PostgreSQL. Group values, their counts and their case-insensitive ordering should come out the way the flat view and the table files present them.

Today GroupedRows holds a sqlite3 pointer and writes SQLite-specific SQL itself. In conditions() it walks from a node up to the root and joins the filter with one clause per grouping level. Each clause is either "field IS NULL" or "field = ?", and the "= ?" form gets " COLLATE NOCASE" added when a file-local helper, isText, says the field is text. In readChildren() it runs a SELECT of the field with count(*) from mailist, grouped and ordered by that field with the same NOCASE key. Then it reads the value with getOptText and the count with getInt64. When a last-level node is expanded, it builds a RecordSource from the raw handle.

None of that carries over to PostgreSQL. "?" placeholders, COLLATE NOCASE and the direct table query are all SQLite dialect. The PostgreSQL store numbers its parameters as $n and shifts them when fragments are combined. It also sorts text by orv_fold(...) COLLATE "C". The way forward that the rest of the code points to is to hold a listdb::ListStore and ask it for what the view needs. RecordSource already gains a constructor taking a ListStore, and statistics already read through db.store(). So the equality test for one grouping value, the AND of two fragments, and the per-value counts should all come from the store: fieldIs, both and valueCounts. The store also gets an order-by hook for record walks. A thinner option would be to keep the SQL here and branch on the backend. That would spread dialect knowledge into a view class and duplicate the placeholder renumbering, so I'm not doing it.

After the change, conditions() starts from a copy of filter_ and folds in one store_.fieldIs clause per level, from the outermost level inward, using store_.both. This relies on both() coping with an empty left side, because the filter may be empty. That needs a check in each store implementation. A null group value has to become an IS NULL test inside fieldIs, as it does today. Text equality has to stay case-insensitive in both backends, or expanding a group will show a different set of rows than its count promises. readChildren() now moves each value, possibly empty, and its count out of valueCounts. The ordering of those values is now the store's job: the group headers should sort the same way the flat view sorts that column, empty first.

The constructor now takes ListStore& instead of sqlite3*, and isText is deleted. Every caller that builds GroupedRows has to pass db.store(), and the header's member changes from db_ to store_. The last-level RecordSource is now built from the store. For SQLite that drops the faster path through openRecordSource's own read connection. That is acceptable for now, but worth a look later.

Tests should cover two-level grouping with mixed-case text values. They should check that values differing only in case collapse into one group whose count matches the rows later shown on expansion. They should also check that a NULL group expands to exactly its NULL rows, and that a non-empty filter with parameters combines correctly with per-level parameters. On PostgreSQL that means checking that the $n numbering lines up. The same tests should run on both stores and give the same group order and counts.